Today the programs look for Murt.ini in only two places: the folder given with --config, or else the executable's own folder. A packaged or system-wide install cannot keep its settings anywhere else. The wanted search order is: --config, then a GEDRA_CONFIG environment variable, then beside the executable, then the user's ~/.config/gedra (or $XDG_CONFIG_HOME/gedra), then /etc/gedra. An explicitly named folder must be the only place searched.

Right now PastaConfiguracao returns pastaDefinida() when it is set and PastaExecutavel() otherwise. There is no search and no check that Murt.ini exists anywhere. I want the ordered list of candidate folders in one function, LugaresConfiguracao. The front ends can then print where they looked when nothing is found, and GedraMURT8's main is going to do that. A second function, LocalizarPastaConfiguracao, returns the first folder in that list holding a regular file named Murt.ini. It uses the error_code overload of is_regular_file so that an unreadable directory counts as absent instead of throwing. When no candidate holds the file, PastaConfiguracao falls back to the first candidate, so a missing file still reads as defaults in the most specific place.

The explicit choices are deliberately exclusive. If --config or GEDRA_CONFIG is set, the list has that one folder only, so a missing file there never silently picks up another installation's Murt.ini. A non-absolute XDG_CONFIG_HOME is ignored in favour of HOME, and an empty variable counts as unset. Trailing separators are stripped everywhere. The header comment needs to describe the new order, and gedra-lote probably also needs to report misses.

Tests should pin down:
- --config wins over GEDRA_CONFIG, and each of them excludes the fallbacks.
- The search order holds.
- A relative XDG_CONFIG_HOME is skipped.
- The fallback to the first candidate applies when no folder has the file.